The program-driven fuzz targets get only libFuzzer's generic byte mutations, even when their input file is a scan file. Random byte flips rarely produce valid scan header items, so most of the fuzzing effort stops at parsing. When a program reads a scan file, its fuzzer should mutate the header items in a structured way, as the scan-reading fuzzers are meant to. When answers are prepended to the input, those answers must be left untouched.

This target runs a named program (FTS_FUZZ_PROGRAM). When FTS_FUZZ_ANSWERS is set, the answer text comes first in the input, and the part after it is the program's input file. Today libFuzzer mutates all of it as raw bytes. The other fuzz targets that read scans are getting an LLVMFuzzerCustomMutator that delegates to fts::fuzz::mutate_scan. This target should use the same helper, but only for programs whose input really is a scan file. So I am adding an FTS_FUZZ_SCAN_INPUT macro that defaults to 0, and the build for those programs still needs to set it. Defining the mutator for every program would push scan-shaped mutations onto non-scan inputs.

With answers present, I pass mutate_scan an offset to where the file starts, which is one past the first zero byte. I am assuming the test-one-input side splits on that NUL, and I should check that. If there is no zero byte, the input has no recognisable file part, so I fall back to LLVMFuzzerMutate. A test should confirm three things: the answer prefix survives mutation unchanged, an input with no NUL still mutates, and a scan-only input without answers uses offset 0.